Two places in the optical-drive code each parse the kernel's CD-ROM table and /proc/mounts and map the drive-status ioctl result, and the copies have drifted. The drive-name reader in the plain device helpers only matches a "drive name:" row that starts at the very beginning of the line, and it never reads the DVD column. The drive-enumeration code has its own fuller parser and mount lookup. I want one shared implementation of the table parsing, the mount-point lookup and the status mapping. Both callers should get identical answers, and each piece should be testable from plain text or a status value, without a real device.

This file has `ParseCdromInfoDrives`, which walks /proc/sys/dev/cdrom/info line by line. It keeps only lines whose first bytes are exactly "drive name:" and splits the rest on whitespace. `GetOpticalState` opens the device and switches directly on the `CDROM_DRIVE_STATUS` ioctl result. `OpticalMountPoint` reads /proc/mounts itself and matches the unescaped source field against the device. The drive-enumeration file repeats all of this in its own form. It has `Trim`, `Columns`, a `ParseCdromInfo` that also reads the "Can read DVD" row, its own `UnescapeMountField`, a mount loop in `DriveMountPoint` that reads through the injectable `OpticalDeviceCalls()`, and the same status switch in `QueryDriveState`. Two parsers of one kernel format are already behaving differently, so I want one of each.

I'm moving the fuller parser here rather than keeping the narrow one. `ParseCdromInfo` splits each line at the first colon and trims the key of spaces and tabs, plus a trailing carriage return. It collects drive names from the "drive name" row and flags from the "Can read DVD" row. The flags are matched to drives after the loop, so row order doesn't matter. `ParseCdromInfoDrives` becomes a thin projection that takes the names in order. Its existing callers, such as `IsOpticalDevice`, keep their signature, and they now also accept a key preceded by whitespace.

The other two pieces need a seam, not a relocation. The enumeration code reads files through `OpticalDeviceCalls()` so its tests can inject text, and it opens devices through its own `CDevice` wrapper. So I won't make it call `OpticalMountPoint` or `GetOpticalState`. Instead I'll factor out `MountPointIn`, which takes the mounts text plus the device, and `OpticalStateOfStatus`, which takes a raw status int. `OpticalMountPoint` and `GetOpticalState` become wrappers that supply the real file read and the real ioctl. `DriveMountPoint` can pass its injected text straight to `MountPointIn`. `QueryDriveState` should probably hand its `fd.Ioctl` result to `OpticalStateOfStatus`. Moving `Trim` and `Columns` here lets the enumeration file drop its copies.

Some edge cases. If the "drive name" row has more columns than "Can read DVD", the extra drives keep `readsDVD` false. If the DVD row is missing entirely, every drive reads false. Lines with no colon are skipped, and the final line is handled even without a trailing newline. On the mount side, the enumeration file decoded fields with `UnescapeMountField`, and after the change it goes through this file's `Unescape`. I still need to check that `Unescape` decodes `\ooo` the same way, including what it does near the end of a field, so mount points with spaces don't change.

Some supporting changes are needed elsewhere. The other header drops `CCdromInfoDrive` and the `ParseCdromInfo` declaration, so this file's header has to declare them, together with `MountPointIn` and `OpticalStateOfStatus`. The enumeration file has to include that header. `Trim`, `Columns` and `Unescape` can stay file-local here. I also need to look for any other caller of the removed `UnescapeMountField`.

For tests, `ParseCdromInfo` should be fed a tab-aligned table with several drives and assert names and DVD flags column by column. The cases to cover are the DVD row appearing before the name row, a short DVD row, a missing DVD row, and CRLF line endings. `ParseCdromInfoDrives` should return the same names in the same order. `OpticalStateOfStatus` should map each `CDS_` value, and anything else, such as a negative ioctl return, should come back as Unknown. `MountPointIn` should find an escaped target like one containing `\040`, ignore lines for other devices, and return an empty string when nothing matches.